The X11 capture tests are flaky, and when they fail they give almost nothing to go on. A game window killed at the end of one test can still be found by title in the next test. A single boolean failure in the long capture loop does not say which check broke. When the level counter never shows up, nobody can tell where the window was or what the game printed. I want these tests to stop tripping over leftovers from earlier tests or over late output. I want each failure to say what went wrong, so a real regression can be told apart from timing noise.

Today each test opens the window system in SetUp, starts a practice game, and relies on the game being killed at the end. The X server removes the window only once it has noticed that the process is gone. Until then FindWindowByTitle(kGame) can still return the dead window. The next test's StartGame can then latch onto a window that is about to vanish, and activation or capture fails for reasons that have nothing to do with that test. I'll add a TearDown that waits with WaitUntil until FindWindowByTitle(kGame) returns 0, and record the wait as an EXPECT. That way a window that never goes away is reported, not silently ignored. It only runs if ws was opened, because SetUp can fail with no display. The sibling window-system test fixture needs the same teardown. I could sleep or retry inside StartGame, but waiting for the real condition at the point where the test causes it is more direct.

StartGame returns 0 when the level sprite never appears, and the caller only sees "0". In that branch I'll add a failure that reports the outer rect (or -1 if OuterRect has none), along with whatever the game wrote to stderr. Reading stderr needs a new Errors() accessor on PracticeGame. The game screen also needs to print its frame offset to stderr when that offset changes. That tells me whether the window manager's frame moved after the game drew its status bar. I'll also save a 1000x800 capture of the window to /tmp/failed-capture.png so the pixels can be looked at afterwards.

The check of the game's stdout for "level=152 exp=1234567890" reads the output once. The process may not have flushed yet, so I'll wrap it in WaitUntil. In the thousands-of-captures test the round lambda folds four conditions into one bool. I'll add an EXPECT for each one: found equals id, the window is in front, the level shows, and exp is not null. A failing round then names the exact cause.

The "in front" check depends on ForegroundWindow. The window manager can keep reporting a destroyed window as active, and ForegroundWindow currently returns that id. So ForegroundWindow should also treat XCB_NONE as no window, and it should confirm the window still exists by asking for its attributes before returning it. The tests to watch are the new teardown wait and the per-condition expectations in the loop.